Today the hygrothermal dynamic simulation can only be run start to finish in one blocking call. Nothing reports how far along it is, and nothing can stop it. A run covers many simulated days, so the main window cannot show progress while it works in the background. It also cannot abandon a run when the user recalculates or changes the exercise. The engine should let its caller follow progress from 0 to 1 and stop the run early. An interrupted run must be recognisable as such and keep no partial results. Results must not change otherwise. The profile charts also need the layer thicknesses, and those should travel with the result.

Motore is built from a DatiSimulazione alone, and Esegui loops hour by hour until Durata. It snaps t to fineOra at each hour's end, then calls Sorveglia, and, when Andamenti is set, takes a daily profile when t lands on a whole day. The caller gets nothing back until the run ends. The window wants to run this off the UI thread, show a percentage and cancel a stale run when Command1 is clicked again. So the engine needs hooks. I will give Simula a second parameter, a ControlloSimulazione with an Avanzamento callback and a pointer to an atomic<bool>. It defaults to empty so that existing callers such as SimulaEsercizio still compile unchanged. Motore keeps a reference to it, just as it already does for d_.

I will check the flag right after t = fineOra, once per simulated hour. It is already read on a stable, whole-hour boundary, which fits the header's promise. Checking inside Newton iterations would be finer but would add cost to the hot path. When the flag is set I return a fresh RisultatoSimulazione with Interrotta true and a fixed message. Riuscita stays false, and nothing partial is carried over, so nobody mistakes half a run for a result. Progress fires when t is a whole day, which I test with the fmod against SecondiGiorno, and only while t < Durata − PassoMinimo. That way the last day does not report 1 early. After Riuscita is set I call Avanzamento(1) exactly once. With that, the caller sees values that grow and a single 1 at the end. The window clamps and takes the max anyway. Neither hook touches state, so the results do not change.

The profile chart currently gets the thicknesses from SimulazioneEseguita, which SimulaEsercizio fills from the strata. The window now runs Simula itself and then hands the raw result to EsitoSimulazione, so the result should carry its own geometry. When Andamenti is set, I will copy the spessori vector the constructor already builds into r_.Spessori. GraficoProfilo then reads r.Spessori, and the separate field goes away. I still need to check that Esegui returns r_ itself or copies Spessori from it, so the thicknesses actually reach the returned result.

Tests should cover a few things. A run with an empty control must match the old results exactly. A run with a recording callback must get strictly growing values below 1 once per day, then a single 1. A run with the flag set beforehand must return Interrotta, not Riuscita, with the interruption message and empty Andamenti and ProfiliGiornalieri. With Andamenti on, Spessori should equal the layer thicknesses in order from the inside.